The export-command benchmark only measures the synthetic 1080p clip. It should also measure a real-content 1080p clip: the repository's 1080x720 H.264 file scaled up and played forward and back. It should record peak memory and check that our GIF matches the plain graph's bytes. That clip is currently built only inside the palette-map benchmark. Both benchmarks should build it the same way and share the cached file.

The palette-map benchmark builds its real-content clip inline. It calls benchutil::clip with the name "real_1080p_forward_back.mp4" and a long ffmpeg argument list. That list takes h264_1080x720_30f.mp4 from the test data folder and scales it to 1620x1080 with lanczos. It plays the clip forward then reversed, loops that with loop=2:size=60, and encodes with libx264 veryfast and two B-frames. The export-command benchmark now needs the exact same clip. Copying the argument list would let the two drift apart, and they might even write different files under the same cache name.

So I move the recipe into a shared helper, clip_real_1080p, next to clip_1080p_gop250 in the header the export benchmarks already use. It takes the test data folder as a parameter, since MORVANE_TEST_DATA is a compile definition of the benchmark targets. That header also gains the memory measurement and the GIF comparison the export benchmark needs. This file then switches its include from benchutil.h to export_reference.h. I still need to check that export_reference.h brings in everything this file used from benchutil.h, such as benchutil::clip for the synthetic clip. A check should confirm that the clip this file builds has the same arguments and cache name as before.